The transfer set-up only understands what the older request surface can express, and the new client call surface needs more. Limits come only as whole seconds, so a connect limit below one second cannot be set. Cookies can only come from the cookie file, not from a jar in memory that several transfers share. The body can only be bytes or the caller's form list; multipart parts, a file streamed from disk, and a caller's reader are all missing. The caller also has no say over whether a client-followed redirect may go from https to http. All of these need to work, and the older surface must behave as before.

Today the set-up takes its connect and stall limits from `d.phases`, a `PhaseLimits` with an int `connectSeconds`, an int `stallSeconds` and `stallBytesPerSecond`. `check` refuses a negative `timeLimit`, `connectSeconds` or `stallSeconds`. `connectLimitMs` turns `connectSeconds` into milliseconds, or returns LONG_MAX when there is none. `setupLimits` caps that at the overall limit, and when `stallSeconds` is positive it sets CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. `setupRequest` handles only bytes and the form list as bodies. The `RedirectFollower` it builds gets the redirect count, method, header lines, connect limit and auth, and nothing about leaving https.

The new call surface needs the description to hold its limits as durations. The connect limit becomes `std::chrono::milliseconds connectLimit`, and the stall settings become `stallTime` in seconds plus `stallBytesPerSecond`. I drop `PhaseLimits` from the description so that there is one form to read, not two that could disagree. Then `check` compares the two counts against zero, and `connectLimitMs` takes the whole description and passes `connectLimit` straight to `limitMilliseconds`. Keeping `PhaseLimits` and adding a milliseconds field next to it would leave the set-up unsure which one wins. `NetworkRequestPrivate::describe` has to convert `s.limits.phases` into the new fields so the older surface keeps its meaning.

A seconds count has a wider range than `long` on some platforms, so CURLOPT_LOW_SPEED_TIME gets `stallTime.count()` capped at LONG_MAX before the cast. The byte rate keeps its clamp to at least 1, so 0 still counts as 1. A connect limit of 0 still means "none": the LONG_MAX sentinel becomes 0 for CURLOPT_CONNECTTIMEOUT_MS unless an overall limit caps it. Negative values are still refused with CURLE_BAD_FUNCTION_ARGUMENT rather than handed to libcurl.

For cookies in memory, when `d.cookieJar` is set I attach that share handle with CURLOPT_SHARE and set CURLOPT_COOKIEFILE to "", which turns on the cookie engine without reading a file. The new body kinds (parts, file, reader) go into one branch after bytes and form, and each builds an `UploadBody` that the reply owns through `setUpload`, so its state lives as long as the transfer. That object probably needs to take things out of the description, such as the reader callback, so `setupRequest` now takes a non-const `Description&` and keeps a const alias for the reads. That branch comes before the HEAD branch, so a body that is present is never overridden by CURLOPT_NOBODY. The follower gets `d.httpsToHttp`, which defaults to true, so the old behaviour stays unless a caller asks otherwise.

Several other places have to change to match. The description header needs the new fields and body kinds, and `bytes` becomes a shared pointer. The reply needs `setUpload`. `RedirectFollower` needs a constructor that accepts the https-to-http flag. `UploadBody` has to exist and set up mime, file and read-callback uploads. Any other code that still reads `d.phases` needs a look.

Tests should pin down several things. A connect limit below a second is honoured. A stall time larger than `long` can hold is clamped, not wrapped. A negative `connectLimit` or `stallTime` is refused. Two transfers that name the same jar see each other's cookies, and the cookie file is left alone. A client-followed redirect from https to http is refused when the flag is false and followed when it is true. Each new body kind reaches the server intact, including a reader of unknown size. Finally, the older surface's limits behave exactly as before.